PyEnvironment gains byte encoding and decoding (encode/serialize and decode/deserialize). When decoding fails because the data is corrupt or a compression stream breaks, Python callers should get an ordinary OSError. It should carry the operating-system error number when one exists, so that callers can catch the matching subclass.

This header declares the shared argument helpers for the Python binding, such as resolve_environment_arg, which raise typed interpreter exceptions. Nothing here yet turns a serializer IoError into a Python exception. The new decode path calls decode_enveloped, which reports failures as an IoError carrying text and, probably, an errno from os_error(). The generic raise() handles core errors, not this type. So I am declaring raise_io_error next to the other helpers, and I include serializer/io_error.h so callers pick up the type.

I want to build OSError directly instead of adding a custom exception class. When os_error() is nonzero, passing (errno, text) lets CPython choose the subclass, for example FileNotFoundError. When it is zero, I pass only the message. The function returns false, which matches the extract helpers. Tests should check that corrupt bytes passed to PyEnvironment.decode raise OSError with the expected message, and that a nonzero errno maps to the right subclass.